Pasting many shapes is slower than it should be because every shape's frame string, of the form "{{x, y}, {w, h}}", goes through a regular-expression match in `parseRectStrictly`. That match costs roughly a tenth of building the shape itself, and a paste does it once per shape. Frame parsing should be much cheaper and should drop its dependency on the regular-expression engine. It must stay exactly as strict as today: four finite numbers in that nested brace layout, optional surrounding white space, and nothing else. Malformed or non-finite input must still be rejected.

`parseRectStrictly` currently matches the text against a static `QRegularExpression`. The pattern requires two brace pairs inside an outer pair, with white space allowed between tokens. Each of the four captures is a run of characters other than comma, brace or white space. Each capture is converted with `toLatin1`. A leading minus is stripped because `detail::parseDouble` takes no sign. The parse must then consume the whole token and give a finite value, or the function returns nullopt. This happens for every pasted shape, so the regex engine and the per-capture `QString` and `QByteArray` allocations add up.

I'll replace the regex with a small hand scanner over `QChar`s. One helper skips white space. Another expects a single punctuation character after optional white space. A third collects a number token up to white space, comma or brace and hands it to `detail::parseDouble`, keeping the same manual minus handling and the same checks that the parse stops at the token's end and the value is finite. The whole sequence is a chain of `&&` calls. After it, trailing white space is skipped and the cursor must sit at the end, which matches the regex's anchors. I considered keeping the regex and only caching results, but the cost is in the match itself, and the grammar is small enough that hand parsing stays readable. The `<QRegularExpression>` include can then go, replaced by `<string>` for the token buffer.

A few edge cases need care. An empty token, as in "{{,2},{3,4}}", is no longer rejected by the pattern, so it has to fail inside `parseDouble`; I should confirm that an empty range, or a lone "-", returns false. Non-ASCII characters are rejected outright rather than folded through Latin-1, which probably only tightens behaviour for inputs that could never parse. `QChar::isSpace` may not classify exactly the same characters as the regex's `\s`, which is worth a glance.

Tests should cover valid frames with and without inner spaces, negative and fractional values, and leading and trailing white space. They should reject missing or extra braces, trailing junk, empty numbers, a bare "-", a double minus, non-finite values, and non-ASCII digits.